Match state is guarded by a mutex, but every caller has to take that mutex by hand and then fetch the state through a separate accessor. Nothing ties the two together, so code can read or write the match state, or a roster player's fields, without holding the lock, and each call site repeats the same two lines. I want one way into the match state that only gives the state while the guard is held. It should cover the dispatcher, move sending, the settings screen, the benchmarks, the fuzz reset and the tests, with behaviour unchanged.

Today every place that touches the match state writes `std::lock_guard<std::mutex> lock(matchMutex())` and then calls `matchState()` as a free function. The match-message tests go further and declare a local `Lock` alias for it. The two calls are independent. `matchState()` hands out a mutable `MatchState&` whether or not anyone holds `matchMutex()`, and the compiler cannot tell the difference. The same mutex also guards fields on roster players. `readTeams` locks before it writes `player->team`, and the test helper `playerNamed` locks only while it copies `*found`. So the lock is used there without the state being touched at all.

The cause is that the lock and the accessor are separate, both publicly reachable, and spread across headers. Callers pull in `match_guard.hpp`, `match_state.hpp` and often `match_phase.hpp` just to do this one thing. I will fold them behind a single `match_group.hpp` that offers a scope object, `MatchAccess`. Constructing it takes the mutex and destroying it releases the mutex. Its `state()` returns the `MatchState&`, so reaching the state means having an access object in scope. Callers declare it `const MatchAccess access;`, and `state()` still has to return a mutable reference, because the dispatcher writes through it. The object stays const and the state it guards does not. The bare object must also work as a plain lock, for the player-field cases in `readTeams`, `playerNamed`, move sending and the naive dispatch benchmark.

I considered a callback form, something like passing a lambda that receives the state. It fits poorly here. `countdownRunning`, `readState` and `items()` return values straight out of the locked region. The tests run several EXPECTs against one consistent view. The fuzz reset destroys and placement-news the state in place. `currentSendConditions` takes the lock before checking `local` and reads the phase and game mode later under the same lock. A scope object keeps every one of these blocks shaped as it is now, which keeps the change mechanical and easy to review.

Several edge cases have to keep working. The fuzz reset rebuilds `MatchState` in place because its timers hold atomics. That is still fine through `access.state()`, since the reference names the same storage. In `SameSizeGridKeepsItsStorageAndOverwritesEveryCell`, the access is scoped in a block to capture `cells.data()`, and then a second access is taken after the next delivery. That ordering must stay, so the test does not deadlock against the dispatcher. In the packet-thread test, the frame loop has to hold one access across the whole grid check, or it could see torn cells. In `currentSendConditions`, the access must still be taken before `local` is read.

Every caller has to switch over: the dispatcher's read functions (`readGrid`, `readMatchTime`, `readGemSlots`, `readPowerups`, `readTeamBases`, `readFlamePoints`, `readInto`), move sending, the settings screen's `countdownRunning`, the benchmarks, `MatchWorld::reset`, the fuzz reset and this test file. The `Lock` aliases go away. I will check whether anything else still calls `matchMutex()` or `matchState()` directly. Whether those should stay public at all probably needs a look once the callers have moved.

This is a refactor, so the existing tests are the contract. Every MatchUpdate key case should still pass. That includes whole-second truncation, where 61999 becomes 61000, saturation at 2147483000, and a time under a second starting expired. The same-size grid test should still show reused storage with overwritten cells. The concurrency test should still show that every frame sees one message's cells and never a mix. Those checks show the new access holds the same lock over the same spans the manual guard did.